Before the formal bid files are moved into place, they are checked only by how the platform reads them. That check may not catch a written file that differs from what was meant to be written. Each staged file should also be read back and compared against what was written, so a corrupt or truncated output never reaches the formal bid's names.

DoGenTBS_v2 writes the formal bid's files beside their final names, checks them with VerifyFormalBid the way the platform reads them, and moves them into place only if every check passes. On any stop (no key, missing file, packing error, failed check, cancel), nothing is written under the final names and the working folder is left as before. The gap is that reading a file as the platform reads it can succeed even when the bytes on disk are not what the generator intended. A short write or a mangled package might still parse.

I'll put both checks into one routine, CheckWrittenFormalBid. It first reads each staged file back and compares it against what was written, then runs the platform-style read. DoGenTBS_v2 calls this routine where it now calls VerifyFormalBid. The header comment must change to name the new routine and describe both steps. Tests should cover a staged file altered after writing: the routine must reject it, the final names must stay untouched, and the folder must stay clean. A matching file must still be moved into place.